The reader service's shutdown and listener naming break when the owner process forks. A child that inherits the stop pipe's write end keeps the reader thread from seeing the pipe close, so the destructor hangs on join. The listener's name and its replies should also identify the holding process and the port base, so readers can tell which port answered.

Today the destructor resets stopWrite_ and relies on the thread's poll on stopRead_ to see end-of-file. That only works if every copy of the write end is closed. Any process forked while the service runs may still hold a copy, and then the thread never wakes and join blocks. Writing one byte wakes the poll however many copies exist, so I write a byte instead of closing. The write is guarded on stopWrite_ being valid, and its result is ignored with (void)!. I still need to check that the thread treats any POLLIN on stopRead_ as stop, and does not wait for POLLHUP.

ReaderListener also took the pid from ::getpid() inside listenAsHolder. I pass the holder pid and base in from run, so the name is fixed by the caller and the base can go into each Reply. A test should fork a child holding the pipe and check that destruction still returns. It should also check that replies carry the port base.